When the range folder sits on a network share whose server goes away, the share is hard-mounted, so any look at it waits until the server returns. The display loop makes those looks itself, so the panels freeze for as long as the outage lasts. The display should keep ticking through such an outage. Within about two seconds it should say that the range is out of reach. While the share hangs it should show nothing read from it. Within about two seconds of the server's return it should show the range again, names included.

The outage tests I have today model a lost range by removing the R1 symlink, with Connect and Disconnect. A look at a missing folder fails at once, so LookFailed counts failures and the folder is treated as lost at the third in a row. That never exercises the case that matters on a real share. On a hard mount a stat or open does not fail. It blocks until the server answers, and because the loop asks on the window's thread, the whole display stalls with it. No number of counted failures helps when the first look never returns.

The cause is that the loop's first contact with the folder is a blocking call on its own thread. I will ask whether the range folder answers at all off the window's thread, through a probe the loop waits on only briefly, about a tenth of a second. If the probe has not answered by then, the loop should treat the folder as gone at once, without waiting for three failures. So LookFailed takes a flag for "known to be gone", and a new ProbeRange does the asking. I considered putting a timeout on every file read instead, but plain blocking filesystem calls offer no timeout to set. Moving all reading onto another thread would be a much larger rework of the loop. One gate in front of the reads is enough, as long as nothing reads the share when the gate says no.

To test this I need a share that holds. The probe gets a static look hook, s_lookHook, which the test points at a small HoldingShare. That struct blocks every call on a condition variable while holding is set, and Hold(false) releases them all. Only the probe's looks are held. The files themselves stay readable, so if the loop read the share behind the probe's back, the shot stored meanwhile would reach the panels. The test checks that no target's total ever equals laneThreeTotal while the share is held. TearDown releases the hold and clears the hook, so a probe thread still waiting cannot outlive the test or leak into the next one.

The edge cases I care about are near the picture change, since the change itself is what triggers fresh reads. I will cover one and two pictures in the profile. I will start the hold both 1 tick and 7 ticks before the display time ends, by ticking until pictCounter's limit minus its count equals that number. Then I tick 250 times while held. On no tick may the loop say the lane is free. NoContact must appear by kNoContactWithinTicks and still hold at the end. The longest tick while held must stay under 2000 ms. That is one wait for the probe plus slack for a busy machine, but it does not pin down that the loop waits on the share once, not on every tick.

Coming back is asynchronous. The held looks return on their own thread, so ticking as fast as possible could outrun them. I will give TickUntilShown a real-time option that keeps a tick every LoopIntervals::kTickMs, as the window's timer would. After releasing the share, the range must be shown within kBackWithinTicks + 1 ticks, and the first target's event must again be competition 1, so the names really are reloaded rather than left stale.

Besides the test, the loop code needs ProbeRange and the new LookFailed parameter wired into wherever it looks at the range folder now. That path still needs a careful look, so that every read is behind the probe's answer, and so that a probe left blocked does not start a pile of new probe threads on later ticks.